The main window shows no program icon. Qt's own built-in texts, such as standard button labels, also do not follow the language the user picked in the app. Both should be fixed. The app's chosen language should govern Qt's texts from startup on and change with the user's choice. The main window should carry the program's icon.

Right now CVelmoraApp::InitInstance sets the C numeric locale, installs the platform host, and creates the document and CMainFrame. It never sets a window icon on the frame and never loads Qt translations. So Qt-supplied strings stay in whatever language Qt defaults to, regardless of State().m_nLanguage. I plan to add a small helper that installs Qt's translators for a language index, and another that supplies the program icon. The app calls the first with State().m_nLanguage before building the frame, so dialogs created later already pick the language up. The settings view calls it again once a language choice is applied.

In the destructor, next to clearing the host, I reset the translations with UseQtTranslations(1), so a later run or test does not inherit this run's translators. I still need to confirm that index 1 is the right default. The window icon goes on the frame right after it is constructed. A test should check that the installed translators match the chosen language, and that the app's destructor restores the default.